The expected record for the saved full forecast page exists as a private copy in the page-reading tests. Other suites need it too, and one of them duplicates it by hand. Make that record available across the tests so one edit keeps every suite in step.

The forecast page tests define FullPageRecord() in their anonymous namespace. It builds the ForecastRecord that tests/pages/forecast_full.html should read as: year 2004, month 5, first day 7, seven days of text and temperatures, and seven rain texts. The drawing tests' Sample() copies the same days by hand and changes only one minimum and one text. If the page or the parser changes, the copies can drift apart without anyone noticing. I will move the definition into the shared test support next to PageBytes, declare it in that header with a note saying which page and date it stands for, and reach it here through using testing::FullPageRecord.

Sample() can then start from the shared record and override days[4].minimum and days[6].text. This makes clear what differs from the page. Keeping a private copy per file is what causes the drift, so one definition is better. The tests that read the full page and compare against this record should pass unchanged, since the values stay the same.